When one transaction updates the indexed fields of many rows, for example a restore after every contact has changed, the secondary indexes are maintained row by row, and that is slow. Large appends already avoid this cost. Such bulk updates should be just as fast, and the file must still never be committed without its indexes.

Today only appends are counted within a transaction. When the count passes a power-of-two checkpoint and the batch is at least a quarter of the remaining rows, the indexes are set aside and rebuilt before commit. updateRecord writes its fields and leaves every secondary index to absorb the change one entry at a time. For a rewrite of the whole table, that scatters page reads and writes across the indexes. I want an update-side twin of noteAppend. It counts only the updates that touch a field of a non-unique index, whether in its field list or its sort key parts, and defers once the count reaches a sixteenth of rowCount. It checks at the same FirstCheck and power-of-two points.

It has to stay out of the way in several cases. It does nothing outside a transaction, once m_keepIndexes is set, or when indexes are already deferred. It also does nothing while m_lookupIndexes is non-empty, because an update keyed on an unindexed field relies on an index built for that lookup. The counter belongs in the class next to m_appendsInTx, and it must be reset in beginTransaction. A test should run a large update of an indexed field inside one transaction and check that the indexes are rebuilt and queries by that field agree afterwards. It should also check that updates of only unindexed fields never trigger deferral.